The project-administration functions signal failure with bare integers such as -1 and -2. Other places return the project result codes, which are named values. So a caller cannot tell whether a plain -1 is the general failure code or a stray system value. The two conventions can drift apart without anyone noticing. Every failure these routines pass on should be a recognised project result code. Writing the network ID into each project's info is one such routine. That way callers, and whatever turns codes into messages, read one consistent set of results, and a system error number is never passed off as a project code.

In this file, WriteOne, WriteNetIdToAllProjects and EnsureNetId all report failure as a literal -1. WriteOne does so when it can't build or resolve the project path, when the work slot can't be set or the info can't be read and ldirexC also fails, and when WriteProjectInfo fails. WriteNetIdToAllProjects does so when there is no project index. EnsureNetId does so when NetID_Save fails, and it also folds any result of WriteNetIdToAllProjects other than 0 or kPrjInterrupted into -1. Only the interrupted case names its code, as extlib::kPrjInterrupted. The literal probably equals kPrjFailed, but nothing in the type system says so. A reader has to know that -1 means "general failure" and not "first errno-style value".

The fix is to name the code. I add `using enum extlib::ProjectCode` at the top of the namespace, as the sibling admin files do. Then each -1 becomes kPrjFailed, and the qualified kPrjInterrupted becomes unqualified. I considered leaving the literals and adding a comment, but the rest of the admin layer is moving to named codes, and consistency is the point. The message boxes stay as they are, so the caller still names the failure in its own words. The enum is pulled in by name, and I still need to check that this file includes the header that declares ProjectCode. If it only gets it through another header, I should include it directly, as some of the other files do.

Edge cases: a successful return of 0 stays 0 everywhere. I don't introduce kPrjOk here, to keep the change narrow. EnsureNetId's mapping still passes kPrjInterrupted through untouched, and collapses any other non-zero code to kPrjFailed, so that behaviour is unchanged. If kPrjFailed is not -1, callers that compare against -1 would break, so I should confirm the enum value and look for such comparisons.

A test should drive WriteOne into each failure branch and EnsureNetId through a failing NetID_Save. It should check that the result equals kPrjFailed and that IsProjectCode accepts it. It should also check that an interrupted walk still comes back as kPrjInterrupted, not as a general failure.